Several test files, including the output stage tests, do not follow the project's formatting style. Structs are declared on one line, several statements share a line (the xorshift noise steps, paired `l`/`r` assignments), and trailing comments are not aligned. This makes the test code inconsistent with the rest of the codebase. It also means that running the formatter produces unrelated churn in any later change that touches these files. The tests should read as if the formatter had written them, and they should behave exactly as they do now.

The output stage tests are written in a compact, hand-laid style. `Case` in RoomSetsLineLengthsFromTheLineTimes and the file-level `ClipCase` are single-line structs. The three xorshift steps in ZeroDecibelShelvesPassTheSignal are packed onto one line. In ChainAppliesWidthBlockerGainShelvesAndClipInOrder, `l` and `r` are assigned on the same line twice. In UpdateRecomputesOnlyWhatMoved, the trailing comments on the two `stage.update` calls do not line up. None of this affects what the tests check, but it is not what the formatter produces. Anyone who formats the file before an unrelated edit gets a pile of whitespace noise mixed into the real change.

I want the file to be exactly what the formatter emits. That means each struct member goes on its own line with the braces on their own lines, one statement per line, and trailing comments aligned to a common column. I'd rather let the formatter do this across the whole file than hand-fix the few spots I notice, or fence these blocks off with formatter-off markers. Hand edits tend to drift from the tool's output, and suppression markers just keep the inconsistency alive. The compact one-liners aren't worth preserving at that cost.

The same pass belongs on the sibling test files so the codebase converges in one go. In the decimator tests, that means expanding the `Case` struct, putting the `noise` lambdas' opening brace on the capture line, and dropping the stray blank line before the namespace close. In the reverb tests, it means realigning the Catmull-Rom weight comments, expanding the `Case` and `DelayCase` structs along with the `Start` enum, giving `ReverbImpulse` its own braces, splitting the one-line `for` loops in the `lastSlot` and `readWrapsAtArrival` setup, and unpacking the xorshift steps. There are probably other files with similar style drift that still need a look.

The things to be careful about are order and values. The xorshift steps must stay in the same sequence so the noise matches bit for bit. Expanding the structs must not reorder members, because the brace-initialised cases (`Case { 0.0f, 15.65, 36.55 }`, the clip table, the reverb rate tables) depend on declaration order. No literal, tolerance or comment text should change, only its placement. The existing tests are the proof here: they should pass unchanged. Running the formatter a second time over the result should produce no further differences.